When a preset import fails, the user only gets a list of paths. These paths are rewritten to sit in the chosen folder. The list does not say where in the library each copy was going, and it does not give the system's reason for the failure. A failed final move also gives no reason. Failures should carry the source, the library destination and the error, so the user can see what went wrong.

Today `import_copy` collects failures as plain strings. If `replacement.begin()` fails, it pushes `target` and drops whatever error the replacement knew. After `copy_presets`, it rewrites any path starting with the scratch folder into the chosen folder. That hides the library location, and its `startsWith(scratch)` test would also match a sibling whose name merely begins with the scratch name. When `commit()` fails, only `moved_in` is false. I want each failure to hold the chosen source, the library destination and an errno. For that, `copy_presets` probably has to fill the new records, and `replacement.error()` has to be reported on the begin path in the failure record and on the commit path through a `move_error` field.

The rewrite now maps the scratch prefix to `target` rather than to `chosen`. It only matches the exact scratch path or paths below it with a separator, so a name that merely begins with the scratch name is left alone. Callers that showed the string list need updating too. The test should check that each source lies under the chosen folder. It should also check that the destination is the target joined with the source's relative path, and that on a full disk the error is EFBIG.